When a run is killed partway through replacing a file, its temporary file stays on disk next to the target. The next replace reuses whatever sits at that path and writes through it, even if it is a link pointing somewhere else. A leftover should never redirect the write or block the replace.

Today ReplaceFile builds the temporary path with TemporaryBeside, then opens it with mode "wb". That mode truncates any existing entry and follows it if it is a link, so the bytes can land at the link's target instead of in a fresh file beside the destination. Checking for a link first would leave a window before the open. Instead I remove whatever is at the temporary path, ignoring the error_code, and then open with "wbx" so the file must be newly created. If something reappears in between, or the remove failed, the exclusive open fails and ReplaceFile returns false rather than writing through it.

I need to confirm that OpenFile passes the mode through to fopen unchanged, since the "x" flag depends on that. A test should place a link at the TemporaryBeside path pointing to a decoy file and check that the decoy is untouched after ReplaceFile and the target holds the new bytes. A second test should leave a stale plain temporary file and check that the replace still succeeds.